A server that keeps sending bytes slowly can hold a sync for many minutes. The per-request idle timeout never fires, and pressing F5 again does nothing while the sync runs. A user should be able to stop a sync that has clearly stalled. Requests should also end after a fixed total time, however slowly the data arrives.

Right now the engine only knows m_running. Nothing records when a sync began, so the UI cannot tell a sync that just started from one that has hung for minutes. The client's TimeoutMs only ends a request when no byte arrives for that long, so a trickling answer slips past it. I'll store the start time in milliseconds since the epoch, set in begin() from QDateTime::currentMSecsSinceEpoch(), and expose it through startedAt(). That lets StartSync(byHand) compute the elapsed seconds. Past a threshold it asks whether to stop, rather than quietly returning.

On the client side I'll add an overall deadline that applies however the bytes trickle in. The engine gets setRequestDeadline, which passes the value through to m_client so tests can shorten it. startedAt is only meaningful while running(), and I'll comment that. Tests should check that a stub answering slowly ends once the shortened deadline passes, and that the sync then fails cleanly.